The ZIP reader's documented contract no longer fits what it should do. Today each entry is inflated whole into memory. Damaged data simply come back empty. Nothing says whether CRC-32 or sizes are checked, or whether the process umask applies to extracted modes. An archive whose central records point at shared data could make extraction write far more than the archive holds. We want extraction to use bounded memory and mask modes by the umask. It should refuse archives with shared entry data, and it should report every entry it cannot extract whole while still extracting the rest. The public header must state exactly this behaviour so callers can rely on it.

Right now the implementation decompresses an entry in one piece. inflateEntry guesses an output length from the declared size, capped by kMaxDeflateRatio times the compressed size and by kMaxBufferLength. It runs inflateRaw with Z_FINISH and doubles the buffer on Z_BUF_ERROR until it reaches that bound. On failure it warns with a Z_DATA_ERROR or Z_MEM_ERROR message and returns what it has. So a 1 GiB entry needs a 1 GiB buffer before a single byte reaches disk. The header promises "fewer entries or empty contents" for damage and says nothing about CRC, umask or overlapping records. The FileInfo comments are also loose: "an invalid entry", "to two seconds", "from the Unix mode, or from the DOS read-only flag".

The core fix is streaming. I mean to drop inflateRaw and inflateEntry, read the compressed data in kReadChunkSize pieces and inflate into kInflateChunkSize buffers. Each chunk gets written out and folded into a running CRC-32 from crc32.h. Extraction then holds only a few hundred KiB of an entry at a time. fileData still has to return a whole QByteArray, so there the declared size is just a reservation hint, capped at kMaxReserve, and the array grows with what is really inflated. Symlink targets get their own small cap, kMaxLinkTargetLength. I prefer this to keeping the doubling loop with a tighter bound. Any whole-buffer approach still ties memory to an attacker-chosen declared size, and it can't tell a truncated stream from a short buffer without retrying.

Errors in extractAll need to be precise, not silent. An entry whose version needed, encryption or method we don't handle is refused with a warning through warnRefused. So is damaged data, a CRC-32 mismatch, or an inflated size that differs from the stored one. The other entries are still extracted, and the function returns false. A partially written file must not count as success. Archives whose central records share one data region are refused whole, since writing each record would multiply the output; detecting that probably means sorting record offsets, hence algorithm. Written modes are masked by the process umask, which is why sys/stat.h comes in. FileInfo::permissions stays the stored value before any umask. For fileData, damaged data give the bytes actually inflated plus a warning, and a CRC mismatch warns with the entry's name.

Edge cases: entries named with a trailing "/" must count as directories even from FAT-host writers, as LibreOffice packages store folders that way. So isDir is documented as "by its attributes, or by a name that ends in /". The test for isFile then has to compare against info.isDir instead of the mode's directory bits. Paths keep the cleanedPath rule: no leading "." or "/" and no trailing "/". A piped zip writes a ZIP64 local header with version needed 45, and it needs checking against the version rule. The Status comments get sharper too. FileReadError also covers a device not open for reading.

Beyond the implementation and this header, the tests need a fixed umask(022) in initTestCase so masking is visible. They also need new peer archives (py_dirname, lo_odt, infozip_stdin) and a data-driven failsOnEntriesItCannotExtractWhole. The benchmark should gain many.zip with 20 000 "./" entries, a 1 GiB zero entry and an overlap archive. finish gets an expected exit code so unzip's refusal can be measured.

Tests should pin down several things. extractAll returns false and warns for each bad entry while the good ones still land on disk. CRC or size mismatches are caught. An overlapping archive writes nothing. Extracted modes equal the stored mode masked by 022. Name-only directories come back as directories and not files.